When a large read ends and no other read is under way, the JPEG 2000 reader hands the memory its decodes freed straight back to the system. Reads that follow one another on one thread, such as a filter pulling rows at a low magnification, then fault every page of the next decode in afresh, which costs as much system time again as the decode itself. That memory should stay for a following read on the same thread that comes soon after. It should still go back promptly when the next read comes on another thread, or when no read comes at all.

Today the reader brackets each read with a process-wide hold on glibc's heap. The first read to begin stops large blocks from being mapped apart and stops the free top from being trimmed. When the last read ends, the thresholds glibc would reach on its own are restored. A read whose decodes freed much trims the heap as it ends, whatever else is running. Within one read this works: it decodes pieces of about the same size, one after another, and each takes up what the previous one freed. Across reads it does not. Each read that ends last trims, so the next read on the same thread faults its whole decode in again.

The fix is for the last read to end to leave the memory held for a while rather than trim. A read that then starts on the same thread takes the memory up again without trimming. A read that starts on another thread trims first. Each thread that decodes has its own malloc pool, so keeping a free decode's worth of memory in one pool while another pool grows would leave the process holding one decode per thread, which is exactly what the trim at the end of a read exists to stop. For the same reason, a read that ends while others are under way still trims at once. If nothing comes within a linger of a second, the ordinary thresholds return and the free memory is trimmed from a thread of its own. If that thread cannot be started, the code probably has to fall back to trimming at once. The reader's header comments should say that the hold now reaches the next read on the same thread within a second.

I considered two simpler choices. Never trimming between reads brings back the per-thread pool growth. Trimming at every release is the behaviour that causes the faulting. Keying the decision on the thread that released last, plus a timer, is the smallest state that tells the two cases apart.

The existing child test, ResidentMemoryIsGivenBackAfterALargeRead, checks resident memory straight after the read. Once the give-back is deferred, that check has to wait. I'll have it poll every 100 ms, for up to 600 tries, until resident memory falls below before plus the kept bytes plus 16 MB. It stops as soon as that happens, so a loaded machine doesn't make it flaky.

The new child test reads the three-wide-tiles-whole input as three tiles 2048 wide. It sets a memory bound of 133 MB and a single decode thread, and zero-fills the tile buffer first so the buffer's own pages are resident before measuring. After the first read, the peak bytes divided by 4096 give the decode's page count, which should exceed 25000. The second read runs on the same thread, and its minor faults, counted with getrusage, must stay below half that page count. The third read runs on a freshly spawned thread. After it, the decode count must be 3, and resident memory must stay below before plus the kept bytes plus one decode's pages. That holds only if the other thread's read trimmed what this thread's pool held.

Like the existing one, the new child test runs only under VX_CHILD_RESIDENT. A parent test runs it through runInChild and is skipped when the sanitizers' allocator keeps what is freed. Running in a child process keeps other tests' heap state out of the measurements.